The UI framework's base screen class has the same short name as the app's own main-screen ViewController. This makes signatures and casts such as ui::ViewController next to ViewController confusing to read. The account page should derive from the framework base under its distinct name. Its title-ladder start marks should hold 64-bit values, the same as the member data they alias. The section comments should name the file that now feeds each screen's inputs.

SupPageViewController derives from ui::ViewController, the same base the app's main ViewController uses. That main class's viewDidLoad then calls into a base of nearly the same name. The framework base is being renamed to ui::ScreenController, and every screen, test host and renderer signature moves with it, so this class has to follow. A using-alias would keep the old name alive, and with it the ambiguity that is the point of the rename, so I switch the base directly. The AccountPage section comment still points at MainScreenInputs.cpp. Those hand-overs now live per screen, so it should name AccountPageInputs.cpp.

TitleStartMark here is a reference bound to member.TitleStartMark. If that field widens to std::vector<int64_t>, an int-vector reference no longer binds, so the alias must change to int64_t in step. LeaderViewController keeps its own copy of the ladder and needs the same widening. Comparisons against myPoints, still an int, promote cleanly. A test should load a title ladder whose start mark is beyond the 32-bit range and check that the account page keeps the value intact.